The language check is written out by hand wherever a caption is chosen: every helper compares the language code against the literal "C" to decide on Chinese text. The monitor's link details (polled port and UPS model key) are also read from the same settings bundle as everything else, and the turn-off delay is still read straight from the configuration store when a network command is built. I want one obvious way to ask whether the interface is in Chinese, and the link details reachable on their own. Behaviour should stay exactly the same.

In this file, PortReplyWords, DetectProgressWords and DetectResultWords each work out their zh flag by comparing LanguageCode to QLatin1String("C"). The same comparison is repeated in the tray tip, panel warning, web page and network server code. It is easy to copy wrong, and it hides what "C" means. I will put the question behind a single InChinese() call and use it in every one of these places, so a later change to how the language is stored touches one spot.

PortTest::start lends the polled serial device when Serial() is open, PolledPath() is LinkPath::Serial and the configured port's device matches. PortTest::finish reopens that device with BaudFor of the configured model key. PolledPath, PortNumber, ReviveSerial, SendToUps and ReadFromUps all read that same port or model key. I am giving those two values their own accessor, CurrentLink(), and every reader has to move to it together. Otherwise the lend check in PortTest and Detector could compare against one source while PolledPath decides from another. The lend and give-back pair stays as it is. The device is still reopened at finish using whatever model key the link holds at that moment.

CurrentSettings() keeps the remaining values. The server's instant command now takes turnOffDelay from it rather than calling ReadConfig with "TurnOff Delay". I should check that the field is filled from the same key, so an empty or missing entry still yields the same string.

Tests should pin down three things. Caption helpers pick Chinese exactly when the language code is "C". A port test on the polled device closes it and then reopens it at the right baud. A turn-off command carries the configured delay.